The element-tree tests still depend on the game's standard class registry. They call `StandardClasses()` and check its exact contents, and the description-reader tests load through the game's loader. So the model layer cannot be built or tested without the game layer. Any change to the game's class table, such as a new entry, reordering or different defaults, breaks model tests that are not about those classes. The model tests should run only against test-side classes. Expectations about the concrete game classes should no longer sit in the model tests.

Today `ElementCreation.RegistryHonoursNestingAndTheMarker` takes its registry from `StandardClasses()`. Besides checking nesting and the leading-NUL marker, it asserts that the table has 12 entries, that entry 2 is `TQSImage` and that entry 11 is `TQSShapeEff`. Those last three checks describe the game's table, not the registry mechanism. The nesting checks still make sense with a test registry as long as it knows `TQSImage`, `TQSDB` and `TQSScreen`, keeps them out of a bare root, and accepts `"\0TQSScreen"` as a screen. So I point the test at `test::TestClasses()` and drop the count and index assertions.

Several other tests here build a `Tree` and then rely on what the standard classes define. `ChildrenStartVisibleAndMouseableRootDoesNot` checks default flags, that `MousedNotVis` differs between screen and image, the image's `SCALE` default of 1.0, and that every property counts as loaded. `Render.VisibleChildrenGetTheSumOfRealPositions` and the two `Position` tests lean on how the screen and image classes position and render. That covers the `rX` rounding, saturation at the int limits, NaN becoming 0, and sums that wrap. These are really facts about the game's element classes. Once the tree no longer runs on the standard registry, they do not belong in this file. I remove them here. They probably need a home among the game-level tests, and I still have to check where that should be rather than lose the coverage.

The same pattern holds in the description-reader tests. They include `game/load_description.h` only for `LoadDescription`. I can replace that with a small local helper that builds a `test::TestRoot` over `test::TestClasses()` and calls `ReadDescription` on it. `SampleGame()` moves into the shared `Rec` test header, because the truncation test still needs it and game-side tests will probably want it too. `ReadsTheWholeTree` checks standard-class behaviour such as `GetSizeX`, `InitScreen` and `Scale` formatting, so it leaves with the others. So does `RecordsFromElsewhereGetFreshKeys`, which calls `StandardClasses().CreateChild` directly. In the events tests, `ScreenWithoutAutoInitIsSkippedWithItsSubtree` depends on the standard screen's `AutoInit` property and goes the same way.

I could have kept these tests and made the test registry mirror the standard classes, defaults and all. That would copy the game table into test code, and the two would drift apart. The point is that the model tests exercise tree mechanics, meaning keys, hit testing, images, snapshots and destruction, through whatever classes the test layer provides. Game-specific defaults are checked next to the game.

Some edge cases need care. The truncation test compares counts from `LoadDescription` on every prefix with the full count. It will now parse `SampleGame` with test classes, so those classes must accept the same nesting: a screen under the root, an image and a text under the screen, and `TQSAnim` and `TQSAnKey` holding an image. Otherwise the full count shrinks, though the test still passes consistently, so I should check that it still reaches 7. The empty-input case must still yield a lone root, counted as 1. Remaining tests in this file, such as `Images` and `Snapshot`, still add `TQSScreen` through `Tree`, so `Tree` itself has to use the test registry.

What should the remaining tests pin down? The registry test should check that the nesting rules reject classes at the wrong level and that the marker form resolves to the right class name, without caring how many classes exist. The reader tests should hold only to what `ReadDescription` does with any registry. The model test binaries should link without the game loader at all.